The main window's menu items for optional features such as sound, lobby and saved games are wired through a patchwork of window hooks. Each feature handles its own late hookup, and the rest are baked in at menu build time. Items should stay disabled until their feature is actually present, then become enabled and run guarded by the session. This should work the same way for every feature, so startup ordering stops breaking menus.

Today UseSound has its own late-binding block. If Hooks.SoundOptions is empty, it stores a lambda calling EditSound, looks up the "Sound1" action, enables it, and connects triggered to session_.Guarded(Hooks.SoundOptions). Other items, like Load1 and Lobby1, take their callbacks from Hooks at BuildMenus time through a `hook` helper. So a feature arriving after the menus are built gets a dead item unless it copies the sound block. I'm moving to one shared helper on the window, ConnectAction(name, action). It finds the action, returns quietly if it's missing, enables it, and connects it through session_.Guarded. BuildMenus then passes empty callbacks for these items.

With that in place, UseSound collapses to a single call, and the QAction include is no longer needed here. The old guard that skipped wiring when Hooks.SoundOptions was already set goes away, and SoundOptions is no longer written. Whether anything else still reads that hook needs a look. Calling UseSound twice would now connect the slot twice, and the program should probably call it only once. A test should check that Sound1 is disabled before UseSound, enabled after it, and that triggering it opens the sound dialog exactly once.